The test fixture that starts a private sshd builds its command line and its readiness wait inline inside the launch loop. Any other place that needs to start or wait for that sshd, such as a restart, would have to copy them and could drift. Starting sshd and waiting for it should each have one definition, with behaviour unchanged.

Today `launch` picks a free port and writes the config. It then calls `spawn_server` with `k_sshd`, `-D`, `-e`, `-f` and the config path, logging to `g_info.log` and stopping with TERM. Next it calls `wait_listening(g_pid, port, k_ready_ms)`. If spawning fails it sets `g_failure` and returns false. If the port comes up it records `g_info.port`. The exact sshd invocation and the ready timeout live only in this loop body. That is fine while `launch` is the only caller, but a second starter would repeat the argument list and the timeout.

I'll lift the two steps into small file-local helpers. One spawns sshd in the foreground for a given config and returns the pid. The other waits on the current `g_pid` for a port, using `k_ready_ms`. The comment about the foreground process being tied to the thread moves with the spawn. I expect `wait_listening` to reset `g_pid` to -1 when sshd exits first, and I want to note that in the wait helper's comment, but I still need to check that. The retry loop, the failure message and the port recording stay exactly as they are. The existing launch tests should pass unchanged: sshd comes up on a free port, and a failed spawn still reports "cannot spawn".